When a step's task blocks in WaitAndDispatch on the Qt message loop, whether it waits for a reply or for a limited time, the window is not repainted until the wait ends. A repaint request posted just before the task runs sits behind it in Qt's queue at low priority, and the nested wait does not deliver it. The waits should deliver such queued events so the window stays painted during long steps.

A task on the Qt loop runs from inside Qt's own dispatch of posted events. When it calls WaitAndDispatch, the nested wait probably blocks on new arrivals or timer ticks, but not on events that were already queued behind the running task. So a low-priority event posted before the task, which is how a repaint request arrives, waits until the task returns. This matters for both kinds of wait the steps use: an unbounded one (limit -1) and a bounded one (limit 20). My guess is that the nested wait needs to explicitly send the posted events still pending before or alongside blocking. I need to check this against how the loop is built, and keep the "returns false only when nothing was dispatched" contract intact.

The test should copy the real case closely. A QObject counts QEvent::User deliveries, and one such event is posted with Qt::LowEventPriority before a task goes on the loop. Inside the task, a 10 ms repeating timer stands in for the reply timer, and the task loops on WaitAndDispatch until the counter moves. A cap of 500 ticks keeps a broken wait from hanging the suite. After stopping the timer, the task records the count it saw during the wait, and the test expects exactly 1. That pins down both delivery inside the wait and no duplicate delivery within it. I run the same body for both limits under SCOPED_TRACE. The test needs QEvent included.